The C source passes keep a separate line counter stepping on every cycle only so that the bracket tracker knows which line it is on after a comment or string literal. Most cycles belong to other scanners, so this is a per-cycle cost paid for something the tracker needs only occasionally. I want the tracker to keep its own line count: bracket warnings must still name the right lines after multi-line comments and literals, and after line feeds that follow a lead byte. The look-ahead copies used by the declaration recognizer should keep working unchanged from the caller's side.

Today `BracketP` holds a `const LineCounter* lineSource`. When a step finds the cursor inside a comment or literal, it skips counting and copies `lineSource->line` into `line`. `CScanners` owns the `LineCounter`, wires it to the lexer and calls `LineCounter_step` at the top of every `CScanners_step`, whether or not anything else is due. The look-ahead copies made in `typedefRule` and `aggregateRule` pass a null line source, so their line stands still inside spans. Paying a line-counter step on every cycle just to feed the tracker is the waste I want gone.

My plan is to let the tracker count line feeds itself, in two counters. `line` keeps its meaning: it counts only line feeds in bytes actually counted, so a line feed after a lead byte adds nothing. A new `allLines` counts every line feed `countRange` passes, except one at the `to` offset. When a step lands inside a span, I add the line feeds from `lastOffset` (or 0 before the first step) up to the cursor, excluding the cursor's byte, and set `line` to `allLines`. Counting those bytes is best done straight from the lexer window when it still holds them. If the window no longer does, I refetch from `from` and afterwards put the cursor back at `to`, because callers expect the cursor left where it was. A null fetch ends the loop early. In place of the pointer, a `followsLines` flag is true after init and false in copies, so copies keep today's behaviour. `BracketP_copy` loses its third argument, and both recognizer calls and `CScanners_init` need adjusting. `CScanners` drops the `LineCounter` member and the per-cycle step.

Tests should check several cases. Unclosed-bracket messages should name the right line after multi-line block comments and literals. They should also do so when a span is long enough that its start has left the window. A line feed following a lead byte should not raise `line` outside a span. Copies should still record no errors and not move lines inside spans.